Some work needs a device's serial port to itself: the sensor-information read in the info dialog, and the upload of logged records. Today the monitoring ticks keep going to that port while it runs. They read and probe the device, wake it, and send queued settings and dark requests. Their exchanges get mixed with the other work, and a failed read can mark the device as lost. What is wanted is a way to lend out one device's port for a while. The ticks go on with the other devices and leave that one alone. Its pending settings and dark setting are sent once the port is given back, and it is not reported as lost meanwhile.

Right now MonitoringCycle treats every open slot the same on each tick. Wake sends to wakeSlot_ whenever its slot is open. RunTick reads spectrum and temperature from each open, answering slot and probes those that are not answering. A read with no spectrum sets fresh_ to false and calls SetAnswering(d, false). AfterReads sends each slot's queued settings. DarkIfRequested takes the whole darkQueued_ set in one go. So when a dialog runs its own exchanges on a device's channel, the cycle works against it: its reads get in line with the dialog's work, and one failed read makes the device look lost.

I want a per-slot hold that counts, so nested holders do not step on each other. Hold and Release change holds_ in the cycle, and held(slot) is true while the count is above zero. Release does nothing on a slot that is not held, so an extra release cannot drive the count negative. Out-of-range slots are ignored. The tick code then checks held at each point where it would touch the port. Wake settles at once for a held wake slot, as it does for a closed one. RunTick skips held slots, so they keep their values. AfterReads leaves the queued settings in queued_ and does not swap them out, so they go after the release. DarkIfRequested takes only the slots that are not held out of darkQueued_ and leaves held ones queued for a later tick. I looked at pausing the whole tick instead. That would stop the other devices for the length of an upload, and the whole point is to keep them measuring.

There is a race to handle. The port runs its work in order, so a read handed out before the hold finishes first. Its callback can arrive after the hold has started. In that case the reply should not count as fresh, and a failed reply must not call SetAnswering(false). I check held(d) again inside the callback. The spectrum and temperature copies stay as they are, but both fresh_ and the lost marking are gated on not being held.

While I'm in DarkIfRequested, I also move EndTick ahead of the darkDone hooks inside the report gather. Whatever shows the dark result, possibly a dialog, can then take its time without holding up the next tick. The slots are already taken out of the queue first, so nothing repeats the request.

Elsewhere, AcquisitionSession needs HoldDevice, ReleaseDevice and deviceHeld. Readings need a held flag, and fresh must exclude held devices. Records should write NaN for a held device, as for one that does not answer. The info dialog should hold the slot around its sensor read. Tests should check several things. Nothing is written to a held port. Settings and dark go to the other device now and to the held one after release. No answering event fires. Records are NaN for the held device. And a read that fails as the hold begins neither counts as fresh nor marks the device lost.